The buffer-request validation tests are spread across four small tests and a helper struct, each re-stating the same setup with slightly different tweaks. The rules they guard (count bounds, a driver reporting too many outputs, channels in range, no inputs, no duplicates, only counted entries inspected, size checked after the count but before channels) are hard to see as a whole. Rework this coverage into one compact, table-driven test that states these rules together, keeps every case that matters, and makes adding a new case a one-line edit.

Today the coverage of CheckBufferRequest lives in a Request helper that fills four ASIOBufferInfo entries as outputs 0 to 3 in order and exposes a Check method passing 4 outputs and a preferred size of 256. Four tests then mutate that helper: one swaps entries 0 and 3 to show order does not matter, one checks bad counts and null pointers and the kMaxOutputs + 1 output count, one checks out-of-range channels, a duplicate and an input, and one checks that a wrong size yields ASE_InvalidMode only when the count is sane. The behaviour is fine; the problem is that the rules are scattered and the comments explaining them sit far from one another.

I want one test whose table is the specification. Each row carries a name, the channel count, the buffer size, the driver's output count, and a single entry to alter: which index, what channel, and whether it is an input, plus the expected ASIOError. One altered entry per row is enough for every existing case, so the row stays short and the loop body is trivial. I keep the helper-free style other tests in this change are moving toward: plain data, a loop, and the row name streamed into the failure message so a broken row is identifiable.

For the base layout I fill the four entries in reverse, channel 3 - k. That folds the old "any order" test into every row instead of one: every case now runs against a permuted request, and "all four" and "one" just confirm the unaltered request passes at counts 4 and 1. The reverse order also changes how duplicates are made: entry 0 already holds channel 3, so setting entry 2 to 3 gives a duplicate seen with a count of 3 and ignored with a count of 2, which pins down that only counted entries are inspected. Setting entry 1 to 3 with count 2 and size 128 keeps the ordering rule: size is judged before channels, so the duplicate is masked by ASE_InvalidMode. A count of 9 with size 128 shows the count is judged before size. The plain duplicate row at 256 already covers what the old size-256 duplicate check asserted.

Edge cases to keep: a count of 0 and -1, one more than the outputs, channels -1, 4 and 1000 at a counted entry, an input at entry 0 with count 1, and a driver claiming kMaxOutputs + 1 outputs, which must be refused instead of indexing past the check's tracking table. The table comment restates that last point, since it is the reason the row exists.

The pointer checks do not fit the table, so they stay as three direct calls after the loop: a callbacks struct with no bufferSwitch, null callbacks, and null infos. I use a one-entry array and count 1 there so each call fails only for the reason under test, and the shared callbacks with OnSwitch set serve the null-infos call.

The test must still assert exactly the same expected codes as before for each rule, so reviewing the table against the removed assertions row by row is the main check. Nothing in the validator itself needs to change.